The test suites each carry their own copies of small helpers. These include wall-clock constructors, schedule-control builders, and hand-assembled history data lines. In this correction-snapshot test, DataLine spells out every column of the line by hand, so it can drift from the shared definition of that line format. The data lines and these helpers should come from one shared test-support place, so that the format and the helpers stay consistent across the suites.

Right now DataLine in this test concatenates a full data line. It has the date 12/15/2026, the time 2:44:02, AM, the file atlanta.nbf, and the first and last day numbers for 13 Oct and 11 Dec 2026 with an "x" between them. It also has the forecast count, trailing filler values, and then CRLF. Other test files build similar lines or include the history-line headers from production. I want one test-support builder for these lines, and this test should call it. I pass the two day numbers and override only the columns this test cares about: 1 for the date, 2 for the time, 3 for AM, 4 for the file name, and 8 for the forecast count. I append "\r\n" myself because this file's header uses CRLF.

The risk is that the shared builder puts those fields at different positions than the old hand-made line did. Its default filler may also differ from "x" or the trailing numbers. I still need to check that the snapshot parser reads the same first, last and count. The test to rely on is the existing kAdded expectation, "analysis 2026-10-13 to 2026-12-11, 412 forecasts". It should still match exactly, and so should the variants that use other forecast counts.